With format plug-ins about to be offered each file before the reader reads it, a pipe or device chosen as a book would reach a plug-in first and could block or never finish. Such names must still be refused up front, with the existing "not a regular file" message.

Today `read` returns an empty result for a folder. Otherwise it reports `Status::NotAFile`, from the same QFileInfo, when the name exists but is not a regular file. That check lives inside `read`, so a caller cannot ask the question before doing other work with the name. The book session is about to hand the name to plug-ins before reading, so it needs the same check earlier. I will lift it into a free function declared in the header. A copy in the session would be a second rule that could drift.

Standing alone, the function must also exclude folders itself, so it tests exists, not a file, and not a folder. Inside `read` the folder case still returns earlier, so nothing changes there, and `read` keeps the check for its other callers. Tests should pin that a fifo opened through the session shows `notAFileText` and is never offered to a plug-in. They should also pin that the function is false for a regular file, a folder and a missing name.